The header next to the outcome types says every reader of an outcome must name each alternative, so that a new outcome will not compile until every reader decides what it means. The HTTP service does not follow this. It reads outcomes through a shared helper that folds everything except an answer into "nothing", so a new outcome would slip through without anyone deciding. The service's POST, GET and DELETE handlers also each repeat the same steps to look up a session and send a refusal. I want every outcome reader to be explicit, the lookup to be shared, and every response to stay exactly as it is now.

Right now `answer_in` visits an `Outcome` and returns a pointer to the `Answered` alternative, or null for anything else. `answer_json` and the two places in `stream_answer` only ever ask whether there is an answer, so `Refused`, `NothingToAnswer`, `SessionEnded` and `Displaced` all collapse into the same null. That defeats the rule stated beside the variant. The only readers that name each alternative are in `answer_intake`. I will drop the helper and have each reader visit with an `Overloaded` that lists all five alternatives. I will also rename `NothingToAnswer` to `Unanswered` so it matches `Intake::Unanswered`, the intake result that produces it in `submit`.

The outcome statuses in `answer_json` are easy to get wrong, so I will check them against the current branches. A stopping server gives 503 with no body whenever there is no text. An answer with no text and `session_ended` set gives 404. An answer with no text otherwise gives 202 with the session header. Any non-answer outcome gives 404. An answer with text gives 200 with the header, whatever the value of `stopping_`. A small `without_answer(code)` lambda that returns 503 when stopping, and `code` otherwise, covers all of this. The only special case is that the cancelled 202 gets the header only when the server is not stopping, because a stopping server sends a bare 503. The non-answer alternatives cannot reach this point, because intake already handled them, or, for `Displaced`, because a JSON answer has a single consumer. They still need an explicit arm, and 404 is what they get today.

In `stream_answer` the result has two levels of "no text". A displaced or non-answer outcome ends the stream with `break`. An answer whose text is empty still closes the stream normally. So the visit returns `optional<optional<string>>`, and the outer empty value means break. The late-outcome path after a drop only cares about text worth keeping, so a flat `optional<string>` is enough there. I will also return early when there is no late outcome at all, which is what the null pointer did before.

For the session lookup, `named_session` returns `variant<BusySession, Response>`, and `post`, `get` and `remove` each unpack it the same way. I am turning it into a coroutine that takes the optional id and the sink. It sends the 400 or 404 itself and hands back an empty `BusySession`, so callers only check `!session` and return. It takes the id rather than the request because `post` has already read the header to decide whether this is an initialize. A small `session_id_of` reads it once for everyone. In `post` the new-session id then needs another name, `made`, so it does not shadow that id. The header comment for `named_session` in the class declaration needs rewording to say the result is empty once the refusal has been sent.

Callers now rely on `BusySession` being default-constructible and testable as a bool. `post` already default-constructs it and `named_session` already tests it, so I expect that to hold, but I will confirm it for the taken case in `remove`. The `variant` include may still be needed in the header. The `type_traits` include in the outcome header can go along with the helper.

Tests should pin the mapping down. GET and DELETE without a session header return 400. An unknown id returns 404. POST with an unknown id returns 404. In JSON mode, a fully cancelled request returns 202 with the header, and the same request while the server is stopping returns 503 with no header. An answer that arrives after the session ended returns 404. A displaced stream ends empty, and an answer that arrives after the connection drops is still kept so a resuming client can get it.